When the "My Settings" equalizer preset is applied, the code builds its copy of the saved band values by listing ten indexes by hand. That ties it to exactly ten bands and makes it easy to get wrong. The copy should follow the stored settings without a fixed, hand-written count.

In ApplyPreset, when presetNumber equals MySettings, the code builds a const BandTexts from m_mySettings[0] through m_mySettings[9], one element at a time. The copy itself is needed. The comment says SetEqualizerSliders moves the sliders, and while they move they write the same texts back into m_mySettings, so passing m_mySettings directly would mean reading storage that is being written during the call. What I dislike is the hard-coded list. It silently assumes ten bands, and a typo in an index would go unnoticed.

I'll default-construct a BandTexts and copy the whole range with std::copy, which needs the algorithm header. The value can't stay const any more, which costs nothing here. BandTexts probably has to be at least as large as m_mySettings, so that is worth confirming; if both are the same fixed-size array, plain assignment would work too. A test should check that applying MySettings puts every saved band value on the sliders and leaves m_mySettings unchanged afterward.